The chorus module has no self-description the way the other effect modules are getting one. It should declare its name, description, input and output counts, the levels it runs at, its parameters with units, and which parameter inputs can be routed. With that, it can be created and documented through the same generic path as the reverb, delay, filter and other effects.

The other effects (reverb, stereo delay, shelving EQ, waveshaper, gain mixer, filter) each now carry a constinit ModuleDescriptor placed after render. Each one lists its parameters, and all but the reverb their route inputs, in an anonymous namespace. The chorus needs the same so generic code can build and document it. I give it one output and one audio input, with parameterInputCount set to inputTotal and inputsReleasedFirst true, like its neighbours. Its only level is instrumentAudio, the same as reverb, because a chorus is an instrument-wide effect. Creation goes through createWithoutOwner<ChorusModule>, matching reverb.

Parameter 1 is taps, with the range 0 to ChorusModule::maxTaps. It is described as taps per channel 0..4 and indexed through tapCountParameter. Parameters 2 to 11 are baseDelay, lfoDepth, lfoRate, tapSpread, stereoOffset, noiseDepth, dryGain, wetGain, noiseRate and noisePersistence, each with its unit. The routes map nine of these to route inputs 1 to 9. Taps and noiseRate are not routable, so the route indices are not simply parameter index minus one after wetGain: noisePersistence is parameter 11 but route 9. This is easy to get off by one, so it still needs a check against how render reads its inputs. A test should pin the descriptor's name, level and parameter count, the taps range ending at maxTaps, and that each route name maps to the input render actually reads.